RunShape keeps a per-position lazy byte vector alongside the made list, and the two say the same thing twice. Each shape pays a byte per record for it, and the two copies could drift apart. I want one record of which positions each copy makes, with the meaning of "lazy" kept clear.

RunShape carries `lazy`, one byte per record set to 1 when the record need not be made at the copy, and `made`, the positions that are not lazy, in order. In makeShape, `lazy` is sized to n with assign and set to 1 in the same branch where `lazyRecord(so, e.source)` holds for i other than 0. `made` is described as the complement of that. Keeping both means an extra n-byte allocation per shape and two facts that must agree. I drop `lazy` and keep `made`, because its comment says it is what every copy makes and the only positions its making reads. I move the description of what counts as lazy into the `made` comment: a plain value or group with no reference, expression, array data or text, and a type only when the type has no methods.

Before removing the field I have to search for every reader of `lazy`. Any caller that asks whether a position is lazy must answer it some other way, probably from the record itself or from `made`. Position 0, the top, is never lazy, so it should always appear in `made`. A test should build a shape with a mix of lazy and eager records and check that `made` lists exactly the eager positions in order. It should also check that copies and lazy writes behave as they did before.